Parsing large Twitter XML replies is slower and uses more memory than it should. Each parser keeps its own copy of the reply bytes even when the caller already holds them. The event-driven parser also rebuilds a field's whole string every time more text arrives, and it allocates again for each element name. Records grow one entry at a time. Callers should be able to hand over bytes they already share without a copy, and parsing should avoid needless copying. The parsed results, including the boolean conversion of protected, truncated and following, must stay exactly the same.

Right now the event-driven parser takes a `platform::Data` by value, so every parse holds its own copy of the reply. Character events are gathered in `pendingText_` while `lastOpenedElement_` is set. `flushText` runs at the next element event or at the end of the document. It looks the element name up in `currentNode_` and, if that value is a string, builds `text->asString() + pendingText_` and assigns the result back. So each flush copies the whole field. `lastOpenedElement_` is an `optional<std::string>` that gets a fresh string for every element start, and new record dictionaries start empty and grow as fields arrive.

I want text to go straight into the field's own string. When `startField` sets the empty value, I'll keep a pointer to it in `currentText_` and append each character chunk there. The pointer is only valid while nothing else is added to that dictionary. Every element event can add entries, so I'll clear `currentText_` in `parserDidStartElement`, `parserDidEndElement`, `startRecord`, `startNestedRecord`, `returnToRecord` and `clearCurrentNode`. I'll also reserve room for 32 fields in each new record, which covers statuses (about 15 fields) and users (about 30), so records fill without moving their entries. With direct appends, `flushText` and `pendingText_` are no longer needed, including the flush at the end of the document. For the element name I'll keep a plain string plus a `hasLastOpenedElement_` flag and reassign it in place, so it keeps its capacity. The accessor then returns `optional<string_view>`. Subclasses that read `lastOpenedElement()` still need a look, in case they hold on to it past the next event.

There is an ordering risk. The base `parserDidStartElement` clears `currentText_`. If a subclass calls `startField` before calling the base handler, its text would be dropped. I need to check that every subclass calls the base first. Text that belongs to a record element, or that follows an element's end, has no string to go to, so it is dropped. As far as I can tell that matches today: record names are not string fields in `currentNode_`, and the end event resets the last element. When a field name repeats within a record, `set` replaces it with an empty string before reading again, the same as before.

For the bytes, both parser families will take `shared_ptr<const platform::Data>`. I'll keep a `parseTwitterReply` overload that takes owned `Data`, so existing callers keep working. The libxml `run` has to handle a null pointer; it can read an empty buffer in that case. The event-driven `parse` path probably needs the same null handling, and I'll check it. Each libxml factory signature changes to match. In the same spirit, `readRecord` reserves room for fields, and `_nodeValueAsString` skips both case-insensitive replacements when the text contains no `&`, since neither `&gt;` nor `&lt;` can be present then.

I considered keeping `pendingText_` and swapping it into the field when it is flushed. That still needs a lookup by name at every event, and it still copies whenever the field already holds text. Writing into the string that `startField` just created avoids both problems.

Tests should check several things. Long field text delivered in many character chunks must come out identical. Text of record elements, and text after an element has ended, must not appear anywhere. Nested records must end up in the right place, and the three boolean fields must convert as before. `lastOpenedElement()` must report the name during an element and nothing after it ends. A null data pointer must fail cleanly. For the libxml parser, text with and without `&gt;` and `&lt;` in any letter case must decode as before, and passing shared bytes must leave `xml()` pointing at the caller's buffer.